Studying a room currently computes the full level map at every cell, across threads, only to reduce it to summary figures. That is slow for large rooms. The study should give the same figures (shares, lowest, highest level) faster, and the header comment should say what actually runs now.

Right now studyRoom builds a whole plan::LevelMap with levelMap, on threads threads (0 meaning one per core). It then calls summarize on it when the grid has cells. It throws away every cell once the figures are taken. The fit code already bounds blocks of cells, and levelSummary uses those bounds to compute only the blocks where a figure is still open, computing them the way the map does. So I'll switch studyRoom to levelSummary and pass it requiredLevel. The shares and the lowest come out as the map's, and the highest lies within LevelMapTolerance of the map's. The cost is that levelSummary runs on one thread only. I'll leave threads in the signature and mark it unused, rather than break callers.

I'll keep the cancel path as it is: levelSummary gives no value when cancelled, and the check after it still empties levels and sets cancelled. The comment on studyRoom has to change: it should say the summary runs on the calling thread whatever threads asks. Tests should compare levelSummary with summarize of levelMap across mountings, arrangements and room shapes, within the tolerances. They should also check that a cancelled run gives no value.